The table of path cases in the StoredPathsTest test that checks whether a file is inside the folder after resolving links gets reflowed by clang-format, which destroys its hand-aligned columns and trailing comments. Keep this table's layout stable under automatic formatting so the cases stay readable.

The test InsideTheFolderMeansARealDescendantAfterResolvingLinks declares an anonymous struct with relativeToTemp and inside fields. It initialises an array called cases with rows such as "Presets/TornavelLurio/New.blp" true, padded so that trailing comments like "not there yet" line up. Running clang-format across the file probably collapses or re-indents that padding, so the table loses its tabular shape and the comments stop lining up. I could tune the project's .clang-format options, but that would affect every file to protect one table. Instead I'll exempt just this region with clang-format off/on markers.

I'll place the off marker just before the closing brace of the struct and the on marker right after the array ends. That way the whole initialiser is excluded and the loop that follows is still formatted. The markers are plain comments, so the test's behaviour doesn't change and no new test is needed. Running the formatter afterwards should leave the table as it is.